The run loop's steps are swappable global function objects scattered across the model. Production code calls through these indirections, and any test can overwrite recording, export, partial-run or synapse steps, then has to remember to restore each one. I want the loop to call the real functions directly. Tests should keep only a small, clearly named set of seams (the synapse step and the local-time source) that can be reset in a single statement. This keeps test runs close to real runs.

Right now this file includes the header that declares the run's replaceable functions. The loop's synapse step calls synapsenBerechnen(), which tests overwrite with lambdas. The tests also replace datenAufzeichnen, teilsimulationsNeuron, einzelneuronSimulieren and ortszeitHolen, and they save and restore export settings such as exportDateiOeffnen. A reset helper undoes all of it. That lets a test bypass real recording entirely. The buffer-overrun test, for example, checks its own fake writer, not the real one. I am replacing this with one aggregate, laufHaken, defined here and cleared with `laufHaken = {}`. Its synapsen member is empty by default. The loop calls it only when it is set, and otherwise calls the real synapse step. Everything else the loop uses comes straight from its own header: aufzeichnung, export, kollision, laufstart, rueckkopplung, skript and synaptisch.

The real synapse dynamics are currently called synapsenDynamikRechnen. They take over the name synapsenBerechnen, and the related names are brought in line: synaptischeStroemeBerechnen, synapsenWarteschlangenAnlegen, and freisetzungsKurveAusRing, the last called here in probenAnzahlenSetzen. Other call sites need the new names too. The ortszeit hook probably replaces ortszeitHolen where result file names are stamped, which still needs a look. The tests must be rewritten to match. The overrun test should fill the real buffer with a sentinel and then check that the 10000 recorded samples end at index 9999 while index 10000 stays untouched. The single-neuron spike-time test can no longer stub the neuron run, so it should check the spike-time file name it gets.